From Python, the coupled-channels module can only run a calculation through `run`. There is no way to ask which collective structure it would give a nucleus (A, Z), which rule picked it, whether it was borrowed from another nucleus, or what warnings and notes apply. Nor can you list the built-in table of collective states. Users need this to check and adjust the structure before a run, and to reuse it as input. The wanted outcome is Python-callable `lookup(A, Z)` and `table_rows()` that expose this information in the same form the TOML input takes.

Right now the pybind11 module `_cc` registers the exception types and a single function, `run`, which takes an argument dict and returns a result dict. The structure assignment comes from the rules in cc/structure/collective_states.hpp, through `CollectiveStates::builtIn().lookup(A, Z)`, and that happens entirely inside C++. A Python caller only sees its effect on the cross sections. The lookup already returns a `StructureLookup` carrying the nucleus, an optional source nucleus, the rule, a warning, notes, the chosen `NucleusStructure` and the table rows it used. So what is missing is a binding, not new physics.

I will add two module functions, `lookup` and `table_rows`, next to `run`. A small `rowDict` helper turns one `CollectiveRow` into a dict: nucleus, A, Z, mode, lambda, energy_MeV, beta, source and flags. Mode is written as the string "rotation" or "vibration", taken from the `rotation` boolean, because that reads better than a bare bool. Both functions share this helper so the two outputs cannot drift apart.

The key choice is how to return the structure. I could expose the C++ structs as bound classes, but the useful thing is to hand back exactly the dict `run` accepts for a nucleus, so a user can inspect it, edit it and pass it straight back in. So `structureArguments` mirrors the TOML table. An inert nucleus gives just `{"inert": True}`. A rotational one gives `radius` plus a `rotation` dict with e2, beta2, beta4 and levels. Anything else gives `radius` plus a `vibration` list of modes, each with energy, beta, lambda and phonons.

I still need to check that these key names match what `run`'s argument parser expects. Field names like `beta2Nuclear` and `betaNuclear` suggest the nuclear deformation is what goes into the input. If the parser reads different keys, the round trip breaks.

There are some edge cases. An empty `takenFrom` becomes Python `None` rather than an empty string, so callers can test it directly. Notes and rows can be empty, which yields empty lists. The inert case returns before `radius` is set, on purpose, because an inert nucleus has no radius in the input.

A test should do three things. It should call `lookup` for a nucleus with a table entry and one that falls back to a neighbour, then check `rule`, `taken_from` and `warning`. It should feed `arguments` back into `run` and confirm the call is accepted. It should also confirm that `table_rows()` has the same number of entries as the built-in table and that each mode string is one of the two allowed values.